The language test also checks a screen-reader picture name, so it depends on the pictures code as well as on the translators. The pictures test also requires an empty name for mark -1, which is not a promised behaviour. Each test should check only what its own code is responsible for.

Today the German test installs our translator and Qt's, then checks the tray action text, the mailbox-chooser title and MarkName(2) against "auf der Sperrliste". That last check pulls the pictures header into a file that is meant to cover only the program in the desktop's language. The file's opening comment says otherwise: it covers the program in the desktop's language and what a screen reader says for its pictures. The pictures test has a similar problem. Besides looping marks 0 through 14 against the four English names, it asserts that MarkName(-1) is empty. That pins down how an out-of-range mark behaves, when callers probably should not pass one at all.

So I drop the MarkName check and the pictures include from the language test, and I trim its comment to match. I also drop the -1 assertion from the pictures test. I keep the loop, which still checks that marks above 3 reuse the last name and that every picture has enough opaque pixels. The German test keeps its two window strings and the check that the translators go away with their owner. Whether the translated picture names still need a test somewhere else is something I still need to look at.